When the program hits a fatal failure during start-up, for example the Art-Net socket cannot be opened or the port cannot be bound, it prints an error and quits on the spot. The terminal is then often left in the console screen's modes: typed keys do not echo and line editing is off, so the user has to run `reset`. A fatal exit should still leave the terminal as it found it. The message should still appear, and the process should still end at once without tearing down the threads that are still running.

Today the receiver has its own local `endProcess()`, which flushes stdout and stderr and calls `_exit(1)`. It is called after a printf in `openSocket()` when `socket()` or `bind()` fails, and after an fprintf to stderr in `ArtPollReply()`. The video code has a near copy in `failWith()`: `puts`, flush stdout, `_exit(1)`. Both skip destructors on purpose, because the render loop and the decoders may still be running. That also means nothing undoes the console's terminal setup, so a failed bind leaves the shell without echo or canonical mode.

I don't want to add terminal restoring to each copy. I also don't want to switch to `exit()`, because that brings back destructors running under live threads. Instead I'll route every fatal path through one shared `fatalExit(stream, format, ...)` in a new `fatal_exit.h`. It formats the message to the stream the caller picks, so the socket and bind errors stay on stdout and the `ArtPollReply` error stays on stderr. The message texts stay as they are, including the `\366` byte. The helper then does the terminal cleanup and `_exit(1)`s. It has to be `[[noreturn]]` so the callers still compile the same way. `failWith` in the video code becomes `fatalExit(stdout, "%s\n", message)`, which keeps the trailing newline that `puts` added. How the helper learns the terminal's saved state from the console screen still needs a look on the console side, and it has to work from any thread.

A test should start the program in a real terminal inside a wrapper that runs `stty -a` once the program has ended. It should force a fatal start-up failure, probably by holding the Art-Net port so that `bind` fails. It should then check that `icanon` and `echo` are on and that `-ixon` does not appear. The exit status should stay non-zero.